Picking a port number in the window only works if the matching VELMORA_COM<n> variable is set in the environment; otherwise the number falls to the platform default. Ports saved with the command line's port mapping should count too, so a user can map a USB adapter once and then just type the number. When a port will not open, the message should give the real reason and say how to fix it with the command line, not point people at environment variables.

Today a port number turns into a device through deviceForPort. It uses VELMORA_COM<n> when that is set and not empty, and otherwise /dev/ttyS<n-1>. The window's startup prompt goes through it, so a saved map has no effect there. The test for a port that fails to open only checks that the notice starts with "Selezione seriale: " and names the path. It does not check that the notice says why the open failed or what the user can do about it.

I want a single rule that the window and the command line share: the environment first, then the saved map, then the default. Keeping deviceForPort as a thin wrapper over resolvePort means the window picks up the map without its own code changing. The other option is to teach the window to read the map itself, and that would leave two rules that could drift apart. For the failure notice, the text should say "il dispositivo non esiste" for a missing path and name "velmora-cli ports map 2 " as the fix, with the system's own text moved into the dialog details. It should no longer mention VELMORA_COM.

The new test has to clear VELMORA_COM1 to VELMORA_COM8, because a leftover variable would otherwise win over the map. It points XDG_CONFIG_HOME at a temporary directory and writes velmora/velmora.conf there with the line 1=<device>. It should answer "1" at the prompt and check that the link opens that device, that Label20 shows "Connesso", and that the only dialog event is the prompt. It must unset XDG_CONFIG_HOME once startup is done.